Converting a document to plain text reads the whole input into a document in memory first and only then writes it out. For a very long input, the memory needed grows with the length of the document, even though text output could go out one paragraph at a time. I want a way to load bytes into an empty document so that each paragraph is handed on as soon as the reader has finished it, instead of piling up. Everything else about a normal load should stay as it is: format detection, the editor's hooks, skipping leading blanks before RTF, the recorded load format and the consumed count. The command-line converter can then write text while it reads.

Today `LoadDocument` does everything in one body. It turns the `TWPFormatSetting` into a `TWPLoadFormat`, detecting the format for automatic and last. It builds the matching reader and wires the hooks into it: `pictureFolder` for RTF, `htmlFilePath` and `onHtmlBitmapRequest` for HTML. For plain text above `PlainTextMemoryThreshold` it switches the document to `fmPlainText`. It skips the blanks before `{\rtf`, records `lastLoadFormat` in the header, and calls `ReadStream`, starting in the first paragraph when the document is empty. The consumed count is the skipped prefix plus what the reader consumed. Nothing in this path can hand paragraphs off, so the whole body is always held.

The text reader now has `ReadStreaming`, which takes a `TWPParagraphSink` and passes finished paragraphs to it. What is missing is a load-level entry that picks and configures the reader just as a normal load does. I don't want a second copy of the format switch and hook wiring, because the two would drift apart. So I'll pull the reader choice into a helper in an anonymous namespace that also fills `outcome.format`, records `lastLoadFormat` and applies the plain-text memory switch. A second small helper will compute the skipped prefix. `LoadDocument` and the new streaming entry then differ only in the read call. Recording `lastLoadFormat` before the reader is built, rather than just before reading, changes nothing observable, because nothing reads the header in between.

I considered a nullable sink parameter on `LoadDocument`, but the two paths have different rules. `LoadDocument` may append into a document that already has content, and it passes a current paragraph. The streaming read requires an empty document and throws the wrong-arguments error otherwise, so a separate function with its own contract is clearer. Its declaration says the document keeps the header, objects and footnotes but loses the body paragraphs.

Some edge cases need care. RTF with leading whitespace must still report `consumed` as the skip plus the reader's count, so a caller can compare it against the input length. Large plain text still gets the memory-format switch; that is harmless when streaming, and it keeps the two paths consistent. The RTF and HTML readers derive from `TWPTextReader`. They probably reach `ReadStreaming` through the shared `Read`, but I still need to check that neither overrides anything that bypasses the appender's hand-off. Also, a paragraph whose last character may still carry a footnote anchor is held back by the appender until more text arrives. That should fall out of the existing `HandOffLimit` logic and needs nothing at this level.

Outside this file, the header needs the new declaration, with defaults matching `LoadDocument`. The converter then uses it for text output, and the writer exposes `WriteParagraph` so that each paragraph handed over can be written.

Tests should cover plain text, RTF with leading blanks, and HTML. For each, the sink should receive the paragraphs in order with only the last one flagged as final. `outcome.format`, `lastLoadFormat` and `consumed` should equal what `LoadDocument` gives for the same bytes, and the concatenated text should match a whole load. A non-empty document should throw. A regression check should confirm that `LoadDocument`, including appending into a non-empty document, behaves exactly as before.